The traffic log views have several problems and gaps. After the view scrolls by a blit, the bottom of the row that scrolled out stays visible in the top margin. The scroll bar lags behind the log. A wheel step can then jump back instead of moving up from the current foot, and clearing the log leaves the bar on rows that no longer exist. Memory is not bounded:

- old rows should leave in blocks and keep their timestamps;
- a line that never ends, as in the ASCII view, must not grow without limit.

In the ASCII view, each row should show its own first byte's time. The right-click menu should offer Select All, Copy and Open Session Folder.

Today `LogView` overrides `wheelEvent` to call `sync()` and then hand the event to `QAbstractScrollArea`. The scroll bar also has an event filter that reacts to mouse presses and wheel events. A wheel event over the rows is forwarded to the bar, so it probably reaches that filter as well. With two paths, the order of syncing and scrolling is muddled. The bar can still reflect the log as it was before the latest appends, so one step up lands relative to a stale maximum. I want a single path: the filter on the bar, which sees the wheel first and can bring the log up to date before the bar moves. So I drop the `wheelEvent` override and leave a comment in `eventFilter` saying why it covers the rows too. Clearing has the same staleness problem. The bar's range should be reset at once rather than on the next scheduled sync.

For the bounded log, `LogText` gets a set of limits passed at construction. `LogView` takes those same limits in its constructor, with a default, so that tests can build tiny logs and the console keeps its normal sizes. I want the oldest rows to leave several at a time instead of one per append, so the trimming cost is amortised. Each remaining line must keep its own stamp. The receive side records how many transmit lines existed when each line arrived. After trimming, asking the transmit log for that line must still find the right frame if it is held, and must answer nothing once it has left. A line that never ends cannot be trimmed by whole lines, so it needs cutting inside the line. The stored size should then stay within a bound instead of growing with every byte.

In the ASCII view, a row does not end at a line break, so a single stamp per line is useless. Each wrapped row should carry the time of its first byte. The console's own messages, such as the device-lost line, should show only a time in their tooltip. They were not a reply to any frame, so they must not name one.

The context menu gains Select All, Copy and Open Session Folder. Select All has to mean what is still held, not what has left. Once lines have left, the tooltip on the first row should say so and point to the folder where every session is kept whole.

Tests should pin each of these. A small `LogText` is fed ten stamped lines; the test checks that the first four left together, that the oldest row kept stamp 4, that the held frame lookup works, and that it fails after the frame has left. An endless line of three million characters must report as trimmed and stay within the stated byte bounds. A console in view mode 1, with a test clock, should show one tooltip time per row and name the sent frame. The console's own line must show the bare time.

For the regression, I grab the window after a blit and require the top three pixel rows of the viewport to be the base colour. I then append rows without syncing and send one wheel step up; the bar must sit three rows above the current foot. Clicking clear must zero the bar at once. The menu test triggers each action from a single-shot timer while the popup is open. The test captures the opened URL with a `file` URL handler, so it needs a small `QObject` with `Q_OBJECT`, which means including the test's moc file at the end.